If the program crashes or is killed partway through, or after, a marking run and before the results are saved, every sheet marked in that run is lost and has to be marked again. Nothing warns the user either. Closing the program, opening another results set, or choosing another paper or roster throws away unsaved marking without asking. Marked sheets should survive an unexpected exit and be offered back on the next start. The user should also be asked to save or discard unsaved marking before it is replaced or the program closes.

Today Session keeps the marked results only in records_. NewMarkingContext sets up loading and page counting but does nothing per sheet, so a kill takes the whole run with it. The paper and roster editors empty the results when another file is chosen, and nothing checks first. I want Session to write each sheet to a journal file in the program folder as it is marked, using the context's onSheet hook and only for Marked outcomes. Session also counts unsaved sheets so it can ask before discarding. The journal records the paper and roster names so recovery can choose them again by name and replay the sheets in order.

The guard goes in as a mayDiscardResults callback on both editors, which calls MayDiscardMarking. Save, Discard and Cancel map onto the existing prompt. Session's own re-choosing in ReloadChosen and Recover must not trigger that question, so a small RAII flag sets choosingQuietly_ while those calls run. MarkingSettled clears the journal only when this run has unsaved sheets. Otherwise an untouched journal from an earlier crashed run would be wiped before the user decides about it. After recovery the journal stays and the unsaved count must be above zero, so closing still asks. A journal append can fail. Marking should carry on, and the user is told once.

A test should spawn a child that marks sheets, kill it with SIGKILL after 25 reported sheets, and check that each reported sheet is in the journal in order, that Recover picks the right roster, and that the sheets are unsaved again. A second test covers a line cut short by the kill, which must be dropped, and a journal for another paper, which must start afresh. The main window's close handling still needs a look so it calls MayDiscardMarking.